Hand-written registry hive files sometimes arrive with doubled carriage returns, each line ending in CR CR LF, because a CR LF file was converted once more. Today only one CR is dropped from a line's end, so the other one stays in the value data. Continued hex values, string values and empty values are then read wrongly and can be written back wrong. A hive should read the same whether its lines end in LF, CR LF or CR CR LF, keep reading the same after an unrelated write, and still be refused when a value has no data.

In ParseHive the text is split at each LF, and if the resulting line ends with '\r' one character is removed before the line goes into the list. That covers LF and CR LF files. For a CR CR LF file one CR survives at the end of every line, so the parser sees it as part of the line's content. A hex line ending in ",\" then ends in ",\" plus a CR, so the continuation is probably not recognised. A string like "After"="x" ends in a stray CR after the closing quote. A line such as "v"= no longer looks like a value with missing data, because the CR may be taken as the data.

The fix is to treat every CR directly before the LF as part of the line ending, which means changing the single check into a loop that strips trailing CRs. I considered normalising the whole text first by replacing CR LF pairs. That touches more than line ends and does not handle the doubled case in one pass. Stripping only at the split point leaves any CR inside a line alone. I accept one edge: a value whose data really ends in CR before the LF cannot be represented this way. I think that is fine for a line-based .reg format. I will put a comment at the loop so nobody turns it back into a single check.

Nothing else in the parser should need to change. What writing does with a hive that was read this way still needs a look. The test covers it by making a write elsewhere and then reading again.

The test writes the same hive three times, once with each ending. The hive has a continued hex blob, a string value after it, and a dword. For each ending, the test reads the values as read and again after a SetText on another key. It checks that the blob data keeps its "\\\n  03,04" continuation and that After reads "x". It also checks the Flags data and that the value names keep their order. A second hive with "v"= must still give HiveCorrupt with "line 3: value data missing" for every ending. A write to it must be refused, and the file bytes must stay exactly as written.